When a task completes, the session delegate joins the whole collected response body into one buffer just to put it in the DidComplete notification, even when nobody observes that notification. Every response body gets copied for nothing. A poster should be able to ask whether a post would reach anyone, so it can skip costly payloads.

Today the only way the notification center exposes matching is inside post: each Observer's matches compares a non-empty name and a non-null sender against the Notification itself. The delegate's completeTask calls sharedData whenever the task's owner has a DataTaskDelegate and puts the body in userInfo, and sharedData joins the pieces into one buffer. I want a thread-safe query that takes a name and a sender pointer and answers exactly as a post would. So I split matches into a version taking the raw name and sender, keep the Notification overload delegating to it, and have the query walk the observer list under the state mutex with any_of. Sharing one predicate keeps the two from drifting apart. A wildcard observer with an empty name and a null sender must count for every name and sender.

The header needs the declaration. completeTask should build the sender once, ask the default center before touching the body, and post with that same sender. The answer is only a snapshot, since an observer could be added right after the check. That is acceptable for a payload that is optional. Tests should pin the cases: no observers, a sender-filtered observer matching only its own name and sender, a wildcard matching anything, and false again once both observers are removed.